In the measurement editor, a slip while typing a reading becomes a wrong number. Text that is not a whole number counts as 0, so "12a" gives a mean pressure of 53 and a pulse pressure of -80. Out-of-range values such as 300 and 250 are accepted, and their double product does not fit the reading's 16-bit field. Values that are not a plausible reading should be refused where they were typed. The box should keep only digits, the derived fields should stay blank, and OK should leave the reading untouched. The user should be told under the boxes, not in a message box.

Today the dialog reads each value box through fieldNumber, which calls StrToIntDef with a default of 0. Any text that is not a whole number, including an empty box, silently becomes 0, and the derived fields are computed from it. That is where "12a" over 80 yields a mean of 53, a pulse pressure of -80 and a double product of 0. Nothing bounds the values either. The derived boxes show 300 × 250 = 75000 unclipped, but the stored DP sits in 16 bits, so what is saved differs from what is shown. Very large inputs go past a 32-bit int in the display. The recorded figures can end up clinically meaningless, or silently different from what the screen showed.

I want plausible ranges to be part of what a value is. Pressures are 20 to 300 and heart rates 20 to 200. With those limits the largest double product is 300 × 200 = 60 000, which fits the reading's field, so bounding the inputs also fixes the wrap with no change to storage. I will name these limits as constants beside the channel list. I will replace the plain edits for PS, PD and FC with a TNumberBox carrying its minimum and maximum. The box drops keys that cannot be part of a whole number as they are typed: a letter O, a minus sign, a decimal comma. I do not want it to cap length or range while typing, because "1350" may be one key on the way to a correction. The range is judged on OK and for the derived fields.

The derived fields should show nothing unless all three values are valid. A figure worked out from a 0 that the user never typed is worse than a blank. So "12a", an empty systolic, 1350, a rate of 250 and a diastolic of -80 all leave PAM, PP and DP empty. Otherwise they are computed as before. Leading or trailing spaces, as in " 95" and "60 ", should still read as numbers.

On OK, an invalid value must keep the dialog open, put focus back on the offending box and leave the stored reading exactly as it was. The explanation goes in a label under the boxes, lbValueMessage, not a modal box. Three texts cover it. "Escriba un número entero entre 20 y 300." is for pressures and "… entre 20 y 200." is for the rate. A diastolic above the systolic gets its own sentence, "La presión diastólica no puede ser mayor que la sistólica." The label hides again once the values are corrected. A subtler case is a reading whose stored rate is already past the range, such as 250 from the recorder. If the user changes the systolic to 300, the new double product would wrap. So the stored rate has to be checked too once another value changes, with focus sent to the rate box.

Other dialogs move the same way. The study data dialog tells an unreadable figure under its figures instead of in an error box, so the message box counts in its tests drop by one. The birth date handling gets its own tests. Those need their expectations adjusted along with this one.

The derived-field test should cover valid sets, including spaced input, and every kind of invalid value leaving the three fields blank. A typing test should select all and type real keys into each box. It should assert what the box keeps, that OK leaves the dialog visible with focus on that box, the exact message text, and that PS, PD, FC, PAM, PP and DP of row 3 are still 121/80/70/94/41/8470. No message box may have appeared. The test then corrects the values, saves 135/80/70 and expects 98/55/9450. Finally it covers the stored-rate case, which ends with a double product of 21600.